The fee-balance upload tests are harder to maintain than they should be. One test reads a local temporary table (#TMPUPBAL) to check per-head fines, which ties it to how the upload works inside rather than to what it produces. The case of leftover staging rows from an interrupted cycle has its own test that mostly repeats the remote-rows test. I want these tests to check only observable results (returned counts, the exported file, the remote rows, which staging tables remain) and to fold the duplicated scenario into the existing test, without losing coverage.

Today the fine-rows test does three things. It checks the count from uploadFeeBalances (6 with a fine row, 5 without), then queries the local #TMPUPBAL table for student S1's per-head FFINEAMT values and expects "A=50 B=25 C=0 D=0 ", and finally looks for the FINE line in UPSTUDFEE.csv. The middle step reaches into a temporary table that is internal to the upload. The export already holds the line "S1|BSC|A|FINE|75|0|75||2024|1|F", whose 75 is the sum of A's 50 and B's 25, so the observable result already reflects the per-head fines. I'll drop the temporary-table query and keep its meaning as a short comment: A and B carry fines, C (due today) and D (paid) carry none. The total no longer shows which heads supply it, but that is the price of not depending on internals, and the count and fine line still cover the behaviour a user sees.

LeftoverStagingRowsAreNotMerged sets up its own student, fee, receipt and remote studfee row, pre-creates tmpstudfee with a stale row, and then checks that the current balance "1000.00|250.00|750.00" wins and that tmpstudfee is gone, using a hand-written information_schema count. RemoteRowsEndWithExactlyTheKeysOfTheFile already says the remote rows end with exactly the keys of the file, and a stale staging table is just one more kind of leftover it should cope with. So I'll move the scenario there and delete the separate test.

In the merged test I create tmpstudfee like studfee and fill it with two stale S1 rows: TUI for exam 1 at 1000/0/1000, and BUS at 400/250/150. The expected final studfee is unchanged. It still has BUS at 500.00/0.00/500.00 from the file, which differs from the stale 150 balance, and still has only the exam X TUI row. A stale TUI row for exam 1 would show up as an extra row, so the existing exact comparison already catches any merge of the leftovers. Using numbers that differ from the fresh ones matters here; if the stale row matched the file, the test would pass even if merging happened.

To check that the staging table does not remain, I'll use the fixture's remoteTables helper with the pattern "tmpstudfee" and expect an empty string. It does a group_concat over information_schema.tables, so with no match the result is NULL, which probably renders as an empty string through remote(). That is worth confirming once against the fixture, because a "0" or "<null>" there would mean the expectation is wrong. The masters test uses the same helper with "tmp%" and expects "tmpcollege", so both tests state their table checks in the same way.

The receipts and masters tests get the same consolidation in parallel, with statementHeads moving into the fixture. None of that changes what this file needs beyond remoteTables. The helper include is already present through the fixture header.

What the tests should pin down after this: the fine-row count and the exact FINE export line per case; and for the remote rows, that the final studfee holds exactly the file's keys with current values, that both the remote-only stale row (S9/OLD) and the staging leftovers are discarded, and that no tmpstudfee survives the cycle. I'll also confirm that "create table tmpstudfee like studfee" is valid here before the upload runs, since the upload probably drops and recreates the table itself.